Importing a sheet of slips can fail silently. When a row cannot be stored, the encoder returns an empty byte array, and the error is reported only if the caller asked for it. An empty result then looks like a successful encode of nothing. Callers should get an explicit failure that they cannot ignore, along with the row and what went wrong, in line with how the archive's own writes now report their outcome.

Right now encodeSheetSlips returns a QByteArray. It signals failure by returning an empty one, and it fills the optional QString* error with "Riga %1: %2" only when a pointer is passed. All three tests call it without an error pointer and pass the bytes straight on. An empty sheet and a failed row are therefore indistinguishable, and a caller that skips the pointer loses the message. The archive API around it is moving away from optional error pointers: ensureExists, load, append and merge take QString& errorText. encodeSavedRecord probably now fills a record reference and reports the problem through an out parameter as well. So I'll match that shape. The function returns bool, takes QByteArray& records and QString& errorText, and always writes errorText on failure.

I build into a local buffer and clear records up front. That way records stays empty on failure instead of holding a partial prefix, and on success I move the buffer in. All three test call sites change to check the bool with QVERIFY2 and print the error. I still need a test where one row holds an unstorable character, to pin down the false return, the empty records, and the row number in errorText.